RunProcess reads its child's stdout and stderr with two nearly identical blocks. Each block checks readiness, reads into a buffer, marks the pipe closed on end or error, and otherwise appends to its own result string. This duplication lets the two paths drift apart when one is edited. We want one definition of how a ready pipe is drained, with behaviour unchanged for callers.

Inside the poll loop, RunProcess checks fds[0] and fds[1] for POLLIN or POLLHUP. If the matching open flag is still set, it reads up to the size of a 64 KiB stack buffer from out[0] or err[0]. A read returning zero or less clears outOpen or errOpen. Otherwise the bytes are appended to result.out or result.err. The only differences between the two blocks are the pollfd entry, the descriptor, the flag and the destination string. I'll fold them into a local lambda that takes the pollfd, a reference to the flag and a reference to the string, and call it once per pipe. The lambda can read from the pollfd's own fd field, which poll was given as out[0] and err[0], so the descriptor needn't be passed separately. A free helper would also work, but it would sit far from the loop for no gain. The buffer moves into the lambda, and its size stays the same.

The stdin write path is a different kind of operation, so I leave it alone. The edge cases are the ones that already exist. A read returning zero or an error must close only that pipe. A pipe whose flag is already false must not be read again. The order stays stdout first, then stderr. A test should run a child that writes distinct text to both streams, including more than one buffer's worth, and check that both strings come back complete and that the loop ends.